When a second camera opens with the ejector, the camera that controlled it before keeps its link to the ejector. The wait thread may still be signalling through that link while the ejector is destroyed and recreated, and a failed open can leave an ejector behind. An ejector should never be destroyed while the wait thread or a host call is still using it.

Today the only way the wait thread gives up a camera is `RemoveWaitCamera`. It erases the camera from `mWaitList` and, when called from a host thread, waits under the same lock until `mHandling != camera`. That fits Close, where the camera leaves the list. It does not fit an open that takes ejector control away from another camera. That camera stays listed, and I only need the wait thread to finish the handling that already read its now-cleared ejector link. So I am splitting the wait out into `LetGoOf`, and `RemoveWaitCamera` calls it after the lock scope.

Waiting on `mHandling != camera` alone can hang for a camera that stays listed. After `notify_all`, the wait thread may pick the same camera again before the waiter wakes, so the waiter never sees the predicate true. A `mHandledCount` bumped under `mLock` each time a handling ends lets the waiter stop at the first end it observes. Any later handling reads the link afresh, and the link is now null. On the wait thread itself `LetGoOf` returns at once, because it would otherwise wait on itself.

Other pieces have to change too: a `mEjectorLock` around clearing the link and around host uses of the ejector, and releasing the ejector on a failed open. A test should show that Open returns only after the other camera's in-flight handling ends. It should also show that `LetGoOf` returns while that camera keeps being handled.